When `kvt-tool listen` is stopped with Ctrl-C or SIGTERM, a count the counter has just printed in full can end up reported as "could not be stored". That happens when the count is still waiting out its delivery delay, or when its last bytes are still in the adapter. Reports that never become a count are dropped without a word to the operator or to the JSON consumer. This covers a total that does not match its lines and a printout cut short when the paper runs out or the counter is switched off. On shutdown, every complete report should be stored, every lost one should be named, and the exit status should show whether the end of the run lost anything.

Today, once `app.exec()` returns, `Listen` only asks `link.PendingDeliveries()`. If anything is pending it prints "N count(s) could not be stored" and returns `exitUserError`. The link holds a report that already has its total for a delivery delay, probably so that serial numbers printed after the total can still join it. After the signal that delay never passes, so a perfectly good count is declared lost. Bytes the counter sent just before the signal may also still sit in the device or the reader and never be parsed. Reports the link rejects or abandons leave no trace in this tool.

The link is gaining an `OnNotice` callback that carries a `TPrinterReportNotice` with a `Kind`, `Source`, `Currency` and `Lines`, plus a `Finish()` that ends listening. I give the listener an `OnNotice` that writes one warning line to stderr and, with `--json`, a `{"event":"warning", ...}` object. Its reason is one of `total_mismatch`, `cut_short` or `cut_after_total`, and a `stored` flag goes with it. Only `rnCutAfterTotal` counts as stored, because its count went in and only its serial numbers may be missing. The other two kinds raise `FLost`. The reason and text tables are indexed by `Kind`, so they must stay in the enum's order.

Before `Finish()` I have to read what already arrived. Waiting a fixed time would be blind, and restarting the Qt loop after quitting is awkward. So `TakeWhatArrived` asks the port handle through `FIONREAD` how many bytes are unread. It polls the serial's notification descriptor, for 200 ms when bytes are waiting and 50 ms otherwise, and calls `ProcessNotifications` when something is signalled. It stops as soon as nothing is waiting and nothing came in, or when the port is no longer active. I cap it at 50 rounds so a counter that keeps talking cannot hold the shutdown open. If `FIONREAD` fails I treat it as zero waiting, which still lets one short poll drain a pending notification.

The exit status becomes two checks. I take `Lost()` before draining and finishing. If it grows, a report was cut by the end of the run and the result is `exitUserError`. Losses noticed earlier in the run already had their warning and do not change the status here. Anything still pending after `Finish()` keeps the old message and also fails the run.

Separately, `--database` without `--store` is a usage mistake rather than a failure of the run. It should throw `TUsageError` instead of `TUserError`, presumably so it gets the usage exit code and help treatment. That is worth checking in the shared error handling.

The tests belong mostly on the link side. A report cut short in its count lines, for each model, must not shape the next report, whatever model that is. The next one is stored under its own source, and exactly one `rnCutShort` notice names the cut model with at least one line. `Finish()` must deliver a report complete with its total at once, with the serial numbers read so far, and must tell a cut one as not stored. The link's log wording for a mismatched total changes to "does not add up to its total", so the existing expectation follows it. For this tool I would check by hand that an interrupted run prints the warning and exits with a user error, and that a clean stop after a full report exits OK.